The emulated device can report more bytes transferred than the caller's output buffer holds. This happens for control-endpoint requests using the configured ep0 byte count and for injected short reads and writes. Reported byte counts should never exceed the caller's output length, so callers aren't misled.

In io_control, request->reported_bytes starts as out_length. On the control endpoint it is then overwritten with s.ep0_bytes. On the in or out endpoint, when the matching ShortRule fires for record.number, it is overwritten with short_rule.bytes. Neither value is compared with out_length. A configured ep0 byte count or short-rule byte count that is larger than the buffer makes the emulator claim a transfer bigger than the buffer. Despite its name, a short rule can then report a long transfer. Anything downstream that trusts reported_bytes would probably read or copy past the end.

I'll clamp both values to the smaller of the configured count and out_length, and leave the default path alone. I'm clamping at the point where the value is assigned, not rejecting the configuration, because the right cap depends on each request's buffer. short_rule_hit should still be set when the rule matches, even when clamping occurs. Tests should cover three things: an ep0 count above out_length reports out_length, a short rule with bytes above out_length reports out_length, and counts below the buffer size pass through unchanged.